Opening a document while Quorvane is already running starts a second, separate instance. The document should instead be handed to the running program and open there as a further OpenDocument event. Without this, users end up with duplicate programs and scattered windows.

Right now Session::DeliverLaunch posts one queued callback. If the app is still alive, it fires Event_Open and then loops over the paths, sending Event_OpenDocument for each path that exists and bailing out if the app goes away partway through. That per-document loop is only reachable through the launch path. Documents from a later start that main receives through the handover listener have nowhere to go, because they must not trigger Event_Open again.

I'll move the loop into its own public method, DeliverDocuments, and have DeliverLaunch call it after Event_Open. That means the lambda now captures this, so the session has to outlive the queued call. In main it's a stack object that lives until after exec, so I think that holds. DeliverDocuments makes its own QPointer check on every iteration, so an app that closes in the middle of a batch still stops the loop. Paths that don't exist are still skipped. A test should check the order of events: Open first on launch and never on a later delivery, and nonexistent files ignored.